While a connect waits on a broker that accepts the connection but never answers, the waker pings the library's network thread every WakeMsec for the whole time-out. Each attempt then costs hundreds of wakes and context switches. A connect should cost only a handful of wakes, while held messages are still woken promptly.

Today wakeWhileWorking writes a ping response and then sleeps WakeMsec after every wake. It does this the same way whether the in-flight count holds a message or only a connect is under way. A message benefits from each wake, because the network thread writes what the socket takes. A connect's steps wait on the broker, so waking it cannot make it faster. Against a silent broker the fixed pause means one wake every WakeMsec until the time-out. I'll give the waker a pause that depends on what is in flight. With a message held, or no connect start recorded, it keeps WakeMsec. For a connect alone it keeps WakeMsec for the first ConnectBurst, then pauses as long as the connect has been under way. Once that reaches a second it waits as good as indefinitely, because the library takes its own turn every second.

A plain sleep would miss a message that arrives during a long pause. So the pause has to be a wait on MQTTInFlight's condition that ends early when a message is held, when connectStart changes (another connect starts or this one ends), or on stop. That means MQTTInFlight must stamp the connect's start in connecting() and offer connectStart() and awaitChange(). The header comment must also stop claiming that a connect is woken every WakeMsec. The test should count wakes over a 3 s connect, expect some ten and no more than 15, and expect no waker turns afterwards. It should also check that a held message is woken at once and that a fresh connect gets its burst again.